Two problems come from the helpers that start and recognise our background programs. A program started detached still belongs to the server's terminal session, so a ^C or hang-up meant for the server can kill a restore halfway. And the check "is this pid running program X" accepts a process of that name started by any account, so a stray or reused pid can pass for ours. Detached programs should survive terminal signals, and only root's processes should count.

SpawnDetachedFromTerminal forks, and the child points its standard descriptors at /dev/null before it execs. It never leaves the parent's session or process group, though, so SIGINT or SIGHUP sent to the server's foreground group also reaches the child. Calling setsid() first thing in the child gives it a session of its own. A freshly forked child is never a group leader, so setsid() should succeed, and I can leave its return value unchecked. ProcessRunsProgram today checks only pid > 0 and then compares the /proc/PID/exe link with the program path. Any user can start a copy of the program, or the tool itself, and wait for the recorded pid to be reused, and the check would then match.

I'll add a small helper that reads the "Uid:" line of /proc/PID/status and requires both the real and the effective uid to be 0. Checking the owner of /proc/PID looks simpler, but it does not work: a process that is not dumpable shows as owned by root there. The helper defaults both values to 1, so if the file is missing, the line is absent or parsing fails, the answer is false. Tests should check that a spawned child leads its own session (getsid equals its pid). They should also check that a non-root process running the named program is rejected. That probably needs the test run as root so it can drop privileges in a child.